The busiest frames can draw more sprites than the list of drawn places holds, and no test shows that the play surface still comes back whole then, with no sprite left behind. I want that case pinned down so a regression in background restoring cannot slip through.

Each `DrawMasked` call probably records its area in `Form1.Drawn`, so that `BackgroundCopy` can restore just those places from `Def`. Once more sprites are drawn than `DrawnAreas::kCapacity` allows, the list cannot hold them all. The code appears to fall back to marking the frame `Whole`, and then the entire surface should be restored. Only this overflow path goes untested, so a sprite left behind in a crowded frame would go unnoticed. I add a test that draws a Dart cell `kCapacity + 1` times (the loop runs while `i <= kCapacity`), spread over positions `i % 400` and `i / 4`. It asserts that `Drawn.Whole` is set, calls `BackgroundCopy(*t, true)`, and expects `Picture2` to match `Def` pixel for pixel. Comparing the whole picture, not rectangle by rectangle, catches any stray pixel anywhere.

While tidying the tests, I fold the separate Effects test into the startup impostor loop by adding the `Missing` case there. In that loop, the check that HitB has more than one byte becomes an exact check: the whole file followed by one zero byte.